The receipt preview draws every dot as the same small square, whichever station it belongs to. Real dots are not all square or the same size: each station has its own pitch across and down. The preview therefore shows characters with the wrong proportions and the two stations at the wrong scale against each other. The preview should draw each dot at its true shape and size on paper, with both the page and the PNG showing the same picture. Hovering over the page should still name the character under the pointer.

Right now the page script takes a fixed pixel count per dot from `K.dot`. `draw` multiplies every picture's width and height by it, fills each inked dot as a `d` by `d` square, and advances between stations by `p.width * d` or `p.height * d`. The mousemove handler reverses this by dividing the pointer offset by `K.dot`. The PNG side does the same with `kPreviewDotPixels`. Nothing in either path uses the station's dot pitch, so a picture made of non-square dots, or of dots larger than a thermal dot, comes out stretched or shrunk.

I want to scale by paper length instead of by dot count. The preview gets a fixed number of pixels per millimetre, 16 on the C++ side. A thermal dot at 8 dots a millimetre then comes out 2 by 2 pixels, as before. Every other pitch follows from its microns. Giving each dot a fractional size and truncating it per dot would let the errors pile up along a line, and a separate integer scale per station cannot keep a non-integer across-to-down ratio. So I compute where dot `n` starts as `(n * microns * ppm + 500) / 1000`, floored, and fill each dot from its own edge to the next one's. Widths then vary by at most a pixel, and the proportions hold over a whole line. The script's `edge` has to match the C++ `DotEdge` exactly, because the page and the PNG should agree. For non-negative values, `Math.floor` matches integer division, and JS numbers easily hold the product that C++ computes in `int64_t`.

Each picture has to carry its pitch, so `layOut` copies `s.across` and `s.down` onto `pic`. That means the per-station data in `D` now needs those two fields. `K` also has to carry `ppm` instead of `dot`. Both come from the code that writes the page's data, and I still need to check that it emits them. In `draw` I work out `p.pw` and `p.ph` once. I then use them for the canvas size, the paper fill and the offset to the next station. The row's `top` and `bottom` are computed once per row rather than once per dot.

Hovering needs the inverse of `edge`. I estimate the dot with a floored division, then step down while its edge lies past the pixel and step up while the next edge is still at or before it. That absorbs the rounding. The upward walk stops at `count`, so a pointer beyond the picture gives a dot at least equal to the width or height, which falls outside every placed box. The downward walk stops at 0. A pointer left of or above the picture keeps a negative estimate, which also matches no box.

Edge cases I care about: a pitch small enough that two edges round to the same pixel gives a zero-width fill, which simply draws nothing. That is acceptable for a preview, and at 16 pixels a millimetre it probably never happens with real pitches. The C++ band drawing can no longer find its first row by division. It walks the rows instead, skipping any whose bottom is at or above the band's top and stopping at the first whose top is at or below the band's bottom.

Tests should pin down `DotEdge` for a thermal pitch of 125 microns, giving 2 pixels a dot. They should also cover a non-square impact pitch, where the total width over a line should equal the rounded paper length. `PreviewSize` should agree with the page's canvas size. Drawing in bands of `kPreviewBandRows` should give the same pixels as drawing in one piece. Hovering on the boundary pixel between two dots should pick the later dot.